Discovery can misbehave in several ways that hosts cannot work around. When two sessions unregister at the same moment, neither may count as the last one, so discovery keeps running with nobody registered. Closing a session that is still registered leaves its monitor behind, and a new session that reuses the freed handle can inherit it. A failed control point leaves a chain that claims to scan but finds nothing. An exception during discovery can end the host process. Each of these should end cleanly instead.

Today the last unregistration calls StopThreads, which takes m_csState, clears the chain, the control point and the scanning flag, signals the stop event, moves out both thread handles, then stops the chain and joins outside the lock. Whether an unregistration is the last one is probably decided outside the critical section that removes its entry, so two concurrent unregistrations can each see the other still present and both skip the stop. CloseSession just frees the handle. When createControlPoint fails, m_pChain stays, so the next registration finds it and succeeds with nothing scanning. In ChainThread, startChain runs unguarded, so an exception escapes the thread.

I'll split StopThreads in two. A TakeDiscovery step runs with m_csState held and empties the class-wide state into a StoppedDiscovery value. That value's finish stops the chain and joins both threads, or detaches the calling thread, and runs after the locks are released. Unregistration can then take m_csMonitor and m_csState, remove its entry, test for the last one and take the discovery in that same section. StopThreads stays for process exit only. I considered extending StopThreads to re-check under the lock, but splitting the take from the finish keeps joins out of the locks, as the header rule requires.

CloseSession unregisters before freeing. A failed control point resets m_pChain. ChainThread catches exceptions, traces them, and, if its chain is still current, clears the chain and control point and signals the stop event. It then stops the chain, leaving the joins to whoever starts or stops discovery next. Tests should check these cases. Repeated registrations fail while the control point cannot be made, each making a new chain that never runs, with IsScanning reporting 0. A later registration succeeds and scans. Concurrent unregistrations, probably synchronised with a latch, must stop the chain.